The messages that explain why a Balda position cannot be read are hard-coded English. They cover UTF-16 files, mixed or invalid encodings, a wrong row count, a non-square field, a cell that is not a Russian letter, a missing start word and the like. The rest of the program is being made translatable, and these messages are among the ones users see most when a position file is wrong. They should go through the project's translation mechanism, so a localized build can show them in the user's language. The untranslated English wording and layout should not change.

Right now `PositionErrorText` turns a `PositionError` into a message built from string literals. It adds line numbers, byte positions, counts and cell names, and it adds a `where` prefix such as "line N" when `error.line` is not negative. Every piece of English prose in it is a bare literal, so a translator has nothing to work with. Other parts of the project are moving to `_()` from `base/translation.h`: the CLI, the line-to-Windows-1251 conversion, the guess clue parser and the letter options. This file should follow the same convention.

My plan is to include `base/translation.h` and wrap each prose fragment in `_()`. I leave the numbers, `Byte(error.byte)`, `Cell(error)`, `CharacterInMessage(...)` and the punctuation glue (": ", ", ", the closing ")") as they are. The prose therefore reaches the catalogue in the same pieces the code joins. Translators get fragments, not whole sentences with placeholders, which is not ideal for word order. It is still what the neighbouring files do, and it keeps the English output exactly as before. A switch to format strings could come later across the whole project.

Encoding needs thought. In the guess parser and the line conversion code, the translated text goes through `cp1251::FromUtf8` because those messages are put together in Windows-1251. These position messages already mix in `CharacterInMessage`, the same helper the CLI uses on UTF-8 messages, and nothing here converts to cp1251. So I think these messages are UTF-8 and the `_()` result can be joined in directly. I still need to check how callers of `PositionErrorText` print the result, to be sure it really is UTF-8 at that point.

Some edge cases matter. `where` itself now starts with a translated "line ", so an empty `where` must still leave it out completely. The `after` lambda and the `kNotALetter` branch keep that logic. The row count message has two shapes: one for a single row and one for "rows (lines 1-N)". Both parts become translatable separately, and the ternary still picks between them. Whether `_()` returns a `std::string` or a `const char*`, the "1 row" branch converts to the concatenated branch's `std::string`, so the conditional stays well-formed. The current code already relies on that, since its "1 row" branch is a plain literal. The UTF-16 message is a single literal over two source lines, and it has to stay one `_()` call so the catalogue gets one msgid.

The message extraction setup probably looks for `_` and `N_` keywords. If the catalogue or its template is generated, it will need these new msgids, which is a build-side step to check. No constant here needs `N_`, because every string is built inside the function.

A test should pin down that, without a translation loaded, each `PositionFault` still gives exactly the English text it gives today. That includes the `where` prefix and its absence when `line` is negative, both branches of the row-count wording, and the fallback "the position is no field". If the translation layer can be given a test catalogue, a second test could check that one fragment really comes out translated.